The shader and effect headers (Shader, ShaderComposite, ShaderData, ShaderFactory, ShaderProxy and the related ones) are scattered flat in the Renderer directory with everything else. They should be grouped under an Effects subdirectory so effect code is easier to find and maintain. Every file that uses them must keep building.

This file includes Shader.h, ShaderComposite.h, ShaderData.h, ShaderFactory.h and ShaderProxy.h straight from "Renderer/". Once those headers live in "Renderer/Effects/", these include paths break. The same is true of every test and source file that reaches them. Here I only need to point the five includes at the new subdirectory. ProgramHeader.h, RenderData.h and TimeTransform.h stay where they are, and so do their includes. I don't want to add a forwarding header at the old location, because that leaves two paths for one header and hides stale users.

Other code has to move with this. The Zolvin shell-transform and vertex-extension headers are now included without the "Renderer/" prefix, so they probably move next to the plugin header. Several tests build data-type records with raw offsets into ShaderResource. Those should fill in the ZolvinEffectDataType struct by field instead, so I need to check that the struct exists and that RegisterDataType accepts a pointer to it. The existing tests should compile and pass unchanged in behaviour. That includes the "size value isn't valid" warning for a record whose size is 8.